When an exposer has no subject, Insert and Append have nowhere to put a new object. They should end silently, with the dataset still browsing and empty. Money fields should keep the precision from their definition, and a test should pin both behaviours down.

An exposer opened with only an object class has no subject, so CurrentObject is nil. An insert then probably runs on into DoBeforeInsert and object creation with no owner for the result. I want to stop it before the dataset changes state. So I override BeginInsertAppend in TPermaCustomExposer to call Abort when HasSubject is false, and only then defer to TDataSet. That one hook covers Insert and Append alike, which DoBeforeInsert alone may not do this cleanly. The declaration also has to go in the header next to the other overrides. Abort raises EAbort, the quiet exception, so a caller sees nothing unless it is looking for it.

The test opens a subjectless exposer over TExpoThing and checks CurrentObject is nil. It then loops over Insert and Append, expecting EAbort each time, State still dsBrowse and RecordCount 0. In the same test I check that Price is a TBCDField with Precision 18 and Size 4.